When an extraction finishes, the main window tells the user nothing about entries that were skipped or failed. A wrong password, a refused overwrite or an entry that cannot be written all pass without notice. When the program is started with an archive and a destination, it still closes as if everything worked. I want the window to show which entry is being extracted. The success message should appear only when every entry of the run was extracted; otherwise the user should see what was missed. The window should report an exit code that matches the console program's code for the same run, and errors should appear in German.

Today the main window runs an extraction behind the progress bar and nothing else. Extract raises whatever ends the run and returns false only when a path is still missing after its dialog. Guarded catches an error, puts it in the error box and returns false. Apart from those two cases the window treats a run as a success. If it was started with an archive and a destination, it extracts and closes. The component's per-entry events are not handled by the window at all, apart from the total percentage and the bad-password callback. So a skipped entry, a declined overwrite or an engine message never reaches the user, and the window has no idea how many entries actually came out.

The cause is that the window keeps no record of the run. I will give it a run report built on the component (TRunReport, constructed from *ZIP). That means ZIP has to stay declared before FReport so the reference is valid. The entry selection (TEntrySelection) moves into the window as a member too, so the run can ask InRun(Index) whether an entry belongs to it. Extract then returns true only when every entry of the run was extracted. It returns false for a missing path, for Abbrechen, and for any run that left something behind. A false result means the result window; a true one means the success message. In command-line mode the window closes only on true. I considered simply counting errors in the existing callbacks, but the console program already has a verdict for the same run. Sharing it through ExitCode() keeps both front ends in agreement instead of growing a second definition of success.

The run needs its own small state, reset at the start of each run. FEntriesStarted counts what ZIPStartUnZip saw. FStatusClock throttles the new status line under the progress bar, so thousands of tiny entries are not slowed down by repainting; I will use an interval of 100 ms. FOverwriteAll holds an "for all" answer from the overwrite question, and while it is empty every collision is asked. For passwords, FPasswordIndex and FPasswordTries allow three tries per entry before that entry is skipped. FPasswordsRefused stops the asking once the user refuses, so one cancel does not turn into a prompt for every entry. ZIPHandleMessage turns engine messages into German text, and FArchiveInUse lets error messages name the archive they are about.

Folders need care. With "Verzeichnisse wiederherstellen" off, two entries from different folders can land on the same name, and one would silently overwrite the other. AskToKeepFolders offers to keep the folders for this run. Abbrechen there cancels the run and counts as not extracted. SelectStoredFolders adds folder entries to the run so that folders stored without files are still created, but only when folders are recreated.

The window grows by the status line, from 164 to 182 in height, and the minimum and maximum heights follow. RunExtraction is split out of Extract so that path checks and the collision question come first. Guarded gains an optional Outcome so that an error before the run still produces an exit code. The file list dialog's test helpers also have to change, because the dialog moves to a model-based tree view.

Tests should pin down several things. The first-start geometry is 313×182. A fully successful run shows only the success message and gives exit code 0. A run with an entry skipped for a bad password keeps the command-line window open, shows the result window and returns the console program's code. The overwrite answer for all is honoured within one run and forgotten by the next. ExitCode is 0 before any run.